The stream extraction tool (extractAudio / extractVideo) fails or silently loses data in several common cases. It cannot extract from raw streams such as a bare H.264 file, because the header is refused for an unknown picture size. It cannot write to an image name such as cover.jpg or a frame-%03d.jpg pattern. Packets the muxer refuses are dropped without a word. If the trailer or the final close fails, the output can be empty and nothing is reported. Extraction should work for these inputs and outputs, and every loss should be logged.

Right now openInput calls avformat_open_input and returns without running stream analysis. For a raw H.264 stream the codec parameters therefore have no picture size, and avformat_write_header rejects the output with "Invalid argument". The existing test pins that failure down as expected behaviour. Other demuxers suffer as well. Matroska with B-frames and FLV can hand out packets without decoding times, which the muxer refuses. MPEG-TS and ADTS can leave streams of unknown rate out. Calling avformat_find_stream_info right after opening fixes all of these at one point, and its failure gets its own log line, in the same style as the open failure.

On the output side, openOutput always calls avio_open on the output name, and ExtractOutputFreer closes pb whenever it is non-null. Muxers flagged AVFMT_NOFILE, such as the image2 family behind a single .jpg or a numbered pattern, open their own files from context->url. Two things go wrong with them today. url is never set, and the tool creates a stray file under the literal pattern name. So I need to av_strdup the output name into url, and a failed allocation returns null like the other memory failures. The file should be opened only when the flag is clear, and the freer should close pb only in that same case. It should use avio_closep so that a later close cannot touch a freed handle.

copyPackets ignores the result of av_interleaved_write_frame. I don't want one bad packet to stop the copy. A TS file joined to itself, whose timestamps restart, should still yield the first half. So I will keep going, count the refusals and remember the last error code. The count is logged after the trailer, because the trailer flushes interleaved packets and the log should describe the finished file.

The trailer is the other silent loss. Matroska holds data until the end, so a failing av_write_trailer or avio_close can leave nothing on disk. A new finishOutput will take ownership of the output, write the trailer, close the file itself (only when it opened one), and log the first of the two failures. A failed write usually shows up in both results. The trailer's error is the more telling one, so it takes priority over the close error. Because the file is closed explicitly there, the freer finds pb already null and skips it. That is why avio_closep matters.

The remux tool shares the same trailer and close problem, and it is being updated in parallel. Its finishOutput returns a code instead of logging. It also has to tell a real end of input apart from an EOF raised during setup, which is a separate concern of its own. Here extractStream stays void, so logging directly keeps the two tools consistent in their messages without forcing a result type onto it.

Tests should pin down several things. The raw H.264 case should now succeed with only the two name lines logged, and ffprobe should count all 25 packets in the output. Cover art from an MP3 should come out byte-identical to what ffmpeg's own copy produces. A frame-%03d.jpg pattern should give exactly one file per packet and no file under the pattern name. The doubled TS input should log the refusal count after the trailer, while the output still holds the first copy's packets. An output that cannot reach the disk should log the trailer or close failure.